The link tests only build on POSIX. They include POSIX socket and file headers unconditionally, open socketpairs, send with MSG_NOSIGNAL/MSG_DONTWAIT, and assume ENOENT and a /dev path for a missing port. The device-link test file should also compile and run on Windows, where the rest of the suite is being made portable. The same behaviour checks should run there, over whatever stream pair the platform offers. Checks that truly need POSIX-only objects (FIFOs, Unix sockets, pseudo-terminals) should be left out on Windows rather than breaking the build.

Today the link test fixture opens its transport with `socketpair(AF_UNIX, SOCK_STREAM, 0, sv)` into plain `int` descriptors. It hands one end to `LinkPeer` and the other to `MakeFdTransport`. The chatter thread in the "never falls silent" test calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and treats `EAGAIN` as a reason to keep going. The double-open test closes a peer end with `::close`. All of this ties the file to POSIX. The includes of `<fcntl.h>`, `<sys/socket.h>`, `<sys/un.h>` and the rest are unconditional, so the file cannot even compile on Windows.

The peer helper is already moving to a small platform layer. It now includes a test-platform header and uses `PeerSocket`, `kNoPeer`, `PeerClose`, `PeerSendAll` and `PeerRecv` in place of raw fds and poll. So the clean route is to use the same layer here. I'll replace the socketpair calls with `MakeStreamPair(&sv[0], &sv[1])` and assert that it succeeds. The arrays become `PeerSocket sv[2]`, `::close` becomes `PeerClose`, and the non-blocking send loop becomes `PeerSendNoWait`. That helper has to keep the old meaning: true while the peer is still there, even when the buffer is full. Otherwise the chatter would stop early and the test would no longer prove that `Open` ends under constant noise. I'd rather not scatter `#ifdef` blocks through each test. That would duplicate the logic and make the two platforms drift.

The missing-port check hard-codes "/dev/does-not-exist-rz" and `ENOENT`. The comment already says the platform's own error number is expected. I'll move both to `kMissingSerialPort` and `kMissingSerialPortError` so each platform supplies its own path and its own error number.

Some parts have no Windows counterpart, and those get guarded with `#ifndef _WIN32`. One is the block that refuses a regular file, a directory, a FIFO and a Unix socket; it uses `mkfifo`-style setup, a listener socket and `::close`. The other is the whole `SerialPortIsRawAndExclusive` test, which needs `posix_openpt`. The POSIX headers go under the same guard. After the guarded block, the rest of `ClosedMissingRefusedAndDoubleOpenedLinks` must still run everywhere. That rest is the already-open refusal and the check that the open link is undisturbed.

`MakeFdTransport(sv[0], true)` now receives a `PeerSocket` rather than an `int`. I still need to check that its signature accepts that type, or that `PeerSocket` is `int` on POSIX. On Windows it is probably a SOCKET handle. The platform header has to provide `MakeStreamPair` and `PeerSendNoWait` next to the helpers `LinkPeer` already uses. On Windows the stream pair is probably a loopback TCP pair.

For testing, the existing cases are the spec, and they should pass unchanged on Linux. On Windows they should compile and exercise the same behaviour. That covers the open over a pair with prior noise being dropped, open ending under chatter, the missing-port error number, and refusal of a second open.